The simulated storage box treats the terminal behind it as giving at most one immediate answer per port message. The next poll hands that answer out, and a second port message before the poll silently replaces the first. Simulated terminals can now send several replies, each after its own delay. The storage box should hold those replies and let each poll hand out, joined, every reply that has arrived by then on the box's clock, with "QZFAILED" when none has. Putting a terminal behind a storage box should also no longer need hand-written glue that strips the port message header.

Today `SimStorageBox::Answer` stores the result of `terminal(request.payload)` in a single `pending_answer_` on a port-data request. On a poll it returns that answer and clears it, or returns "QZFAILED". Each port message overwrites the previous answer, and a missing callback resets it. Time plays no part: whatever the terminal returns is ready at the very next poll. That cannot model a `SimTerminal` whose `Receive` returns `TerminalReplies`, each with its own delay. The bench has also been cutting the nine header bytes off the port message itself before calling the terminal.

I give the box a `TickClock&`, passed in through the constructor, and replace the single optional with a `RepliesInFlight`. On port data I add the terminal's replies stamped with the current `TickCount()`. On a poll I take everything that has arrived by now and concatenate it. An empty result still yields "QZFAILED", so a reply with no bytes reads the same as no reply. Replies from several port messages now accumulate instead of overwriting each other. Using a clock the box is given, rather than counting polls, keeps the timing the same as the feature box's `after_ms` handling, which is scheduled by time. I add `Connect(SimTerminal&)`, which decodes the payload with `BoxDecodePortMessage` and passes only the data to `Receive`. A payload that fails to decode gets no replies. The constructor's new clock parameter comes before `letter`, so every caller needs updating; the bench passes its `tick_clock`.

Tests should pin down several cases. A poll before a delayed reply is due gets "QZFAILED", and a poll after it gets the reply. Two replies that are both due come back joined in one poll. Replies to two port messages sent before a poll are both delivered. A port message that does not decode produces no reply.